PresetBar and StandalonePresetBar each build and stroke their own copy of the step-arrow chevron. The two copies differ only in size, so any change to how the arrows look has to be made twice and can drift. Both bars should draw their arrows through one shared routine, with each keeping its current look.

Each drawChevron sets a colour, builds a three-point open path about the area's centre, and strokes it 2.0 wide with curved joints and rounded ends. The only differences in the path are the horizontal offset and vertical extent. PresetBar uses 2.5 and 8.0, and StandalonePresetBar uses 2.0 and 6.5. The hover alpha also differs, so colour stays with each caller. I'll move the path building and the stroke into a free function next to uiFont in the shared UI helpers. It takes a half-width and half-height and strokes in whatever colour is current.

I'm choosing a free function over a shared base class because the two bars probably share nothing else here, and the helpers header already holds shared drawing bits. The pointsLeft sign flip has to behave exactly as it does now. A check should render both bars, hovered and not, in both directions, and compare them against the current output.